Screen readers announce the program's top-level window as an anonymous pane instead of as an application window, so users who rely on assistive technology cannot tell what they are in. The main window should be presented as a proper window. Everything else should keep working as before.

MainWindow derives from QWidget today. It is the shell's top-level window, and screens and dialogs reach the theme, catalogue, interactor and dialog seam through MainWindow::of. A plain QWidget probably gets a generic accessible role, which is why it is read out as a pane. I want it to derive from QMainWindow, which has the window role built in, rather than patch the accessible role on a bare QWidget. That means swapping the header include and the base in the constructor's initialiser. The class's own interface stays the same.

The catch is that a QMainWindow manages its own layout, so installing a box layout directly on it breaks. Whatever code builds the shell's content probably needs to put it into a central widget instead, and that still needs a look. The test helper host_layout has to create a central widget when there is none and lay out inside it. The themed-window test also needs a central widget. Tests should show that the real screens still fit at the first-start size of 1200 x 700, that controls have names a screen reader can say, and that geometry and maximised state still carry over from one start to the next.